The working window exposes a getter for each of its parts: top bar, mode switch, side panels, pages, map, scanning jelly, badge, toast and transition layer. Only the tests use them, and they widen the view's public interface for no product reason. Tests should instead find these parts by their object names, and the header should document those names.

The jelly map has a similar problem. It reaches for the global sound effects and holds the app model directly to know which items are ticked. That ties it to app-wide state and makes it hard to test on its own. It should get what it needs from the window that builds it, and ticking should behave exactly as it does now.

Today WorkingView has a public accessor for every child it builds: topBar(), modeSwitch(), sidePanel(), sidePanelFor(), mainPaneFor(), map(), scanningJelly(), freedToast(), limitedBadge() and transitions(). Nothing in the app needs them, and the tests are the only callers. Qt already gives me a way to reach children without widening the class: objectName plus findChild. So I'll name each part, delete the accessors, and have the tests look parts up through a small shared helper. The helper takes the view and returns the typed widget, so test code stays about as terse as before.

Each mode gets a panel and a page. I need a stable string per mode, so I'll add a local function that switches over AppMode and returns "clean", "uninstall", "dev", "files", "history" or "status". Panels become "<mode>Panel" and pages "<mode>Page". The clean panel is the SidePanel itself, so it ends up named "cleanPanel". The other parts get plain names: "topBar", "modeSwitch", "map", "scanningJelly", "limitedBadge", "transitions" and "freedToast". I'll list these in the header comment, since that comment becomes the interface the accessors used to be.

The freed toast needs care. When a new result arrives, refreshFreedToast hands the old toast to transitions_->leave and calls deleteLater. The object stays alive until the event loop deletes it, so for a moment two children can be called "freedToast" and findChild may return the wrong one. I'll clear the old toast's name before deleteLater. That way the name means "the toast that is showing" and nothing else.

The map is the second half. JellyMapView calls SoundFX::shared() for hover and tap sounds. It keeps a scheduler it can swap through setScheduler, and through setModel it holds an AppModel pointer used both to read ticks and to toggle them. I'll have it take a services struct at construction instead: a sound pointer, a bands painter and an optional schedule function. The schedule falls back to a QTimer single shot when none is given, and sound calls are skipped when no sound is passed. WorkingView passes services_.sound() and services_.mapPainter().

Once the model path is gone, ticking goes only through the MapSelection. I'll set one built for the overview from the model, which probably reads model.selected() and calls toggle on it, much as the old fallback did. isTicked then only returns true when a selection with isOn says so. I considered keeping setModel as a convenience, but that keeps the model dependency alive in the view. The old model connection also repainted the map on selectedChanged. That now has to live in WorkingView, so I'll connect the model's selectedChanged to map_->update(); without it, a tick made from the side panel wouldn't redraw the jellies.

Tests need to switch to the named lookups and keep checking the same geometry and visibility facts. They should pin down a few new things. Every mode has a named panel and page. After a second result the lookup finds only the new toast. Ticking an item in the model shows up as ticked on the map. A map built with a test scheduler and no sound still hovers and picks without touching a global.